Application startup feels slow, and the time before the main window appears can't be broken down today. Nothing records how long each stage takes: creating the application, installing platform services, loading and showing the splash, loading translators, constructing the window, connecting the tracker, and first show. We need per-stage timing, including when frames actually start painting, so we can see which startup step is costly and optimize with evidence.

Right now main runs a fixed sequence. It initializes resources, applies the high-DPI rule, and constructs QApplication. It then installs production services, loads the splash image, builds and shows the QSplashScreen, and installs translators from settings. After setting the window icon and wiring lastWindowClosed to quit, it builds MainWindow, calls connectTracker and show, and schedules the splash to close. Nothing in this sequence records time, so a slow launch can't be traced to a stage. I would rather not time each step with ad hoc code scattered through main. Instead I'll put a small probe in its own header, app/startupprobe.h, with a static mark(label) that records elapsed time since the first mark. main just drops a labelled mark after each stage, starting with "main" before anything else.

Some stages split into more than one mark. Creating the splash window and calling showSplash get separate marks, so image decode, widget construction and first display can be told apart. Painted frames happen only after the event loop runs, so right after QApplication exists I'll call watchFrames to report when frames are actually presented. That needs an application instance, which is why it can't come earlier. The probe should cost nearly nothing and stay quiet unless enabled, probably through an environment variable, because it runs in production builds. The new source file also has to be added to the build. A test should check three things. Marks come out in call order with times that never decrease. A disabled probe produces no output. Calling watchFrames before any window exists does not crash.